The statement in AggiungiFoglioAlleParti that inserts the new sheet element into the workbook XML is not laid out the way the project's formatter expects. It should be brought in line so formatting checks stay clean, without changing behaviour.

The statement builds the sheet element by concatenating literal fragments with nomeXml, the number id + 1 and rid, then inserts it at fineFogli in cartella. The first two literals sit on separate lines and are joined by the compiler as adjacent literals. The "name=\"" fragment and the following + nomeXml are currently on one line, and that wrapping probably does not match the formatter's rules. I only move the break so the line ends after "name=\"" +, and indent the rest of the expression as a continuation. I leave the expression's content and order alone, so the bytes inserted into cartella stay exactly the same.

I considered rewriting the concatenation, for example building the element in a temporary first. I decided against it, because it would touch logic for what is only a layout problem. Other statements in this file or elsewhere may need the same treatment, which is worth a look by running the formatter. No new test is needed. Any existing test that adds a sheet should keep producing byte-identical workbook XML, with the same name, sheetId and r:id attributes and the matching Relationship entry.